The simulator rejects a folder given as a drive profile with "not a regular file but a folder". Users want it to replay a diagnostic package folder, built from that package's Identify and SMART data, as a simulated drive. That way captured packages can be exercised without the real hardware.

Today the profile loader treats a directory like any other non-regular file, such as a FIFO, and reports "(not a regular file but a folder)". I want a folder to mean a package to replay instead. For NVMe, the profile comes from the package's Identify Controller data. That needs the NVMe facts and their attribute writing to move out of the Linux-only drive code into shared device code, so the simulator can use them. A SATA drive is recognised by its SMART sectors, and its serial number is taken from the package's own name, the part before the first underscore.

The test for bad profiles uses an empty temp directory as its folder case. With this change that folder is no longer a wrong kind of file. It is a package that holds nothing to replay. So the expected one-line message becomes ": the package holds neither an Identify Controller structure nor SMART sectors". The test should still confirm there is one line per problem, naming the file. The FIFO case stays rejected with its old wording.